Half-float RGBA TIFFs (16-bit IEEE float samples, four per pixel) load as garbage. The decoder sees 64 bits a pixel of float samples and takes each pixel for a single double. Such files should be refused as image data that cannot be decoded, the way other misread layouts already are. Neighbouring layouts, such as 16-bit integer RGBA, must still load normally.

LayoutMisread switches on the FreeImage format and today handles only FIF_PCX (uncoded PCX not of three planes) and FIF_PBM (plain bitmaps without separators). Any TIFF falls to the default case. The TIFF reader's type rule looks only at bits per pixel and sample format. Four 16-bit float samples make 64 bits of float, so it picks the double type and produces nonsense instead of failing. I'll add a FIF_TIFF case. It opens the source through the TOpenTiff wrapper from tiff_open.h and reads SAMPLESPERPIXEL, BITSPERSAMPLE and SAMPLEFORMAT with TIFFGetFieldDefaulted. It flags the file only when the format is IEEEFP, bits are 16 and samples are 4. If the file cannot be opened, the case returns false and leaves the decision to the decoder.

I keep the check narrow on purpose. Three-sample half floats and 16-bit integer RGBA are presumably read correctly, and those must keep loading. In the test file I'll generalise the CMYK TIFF builder into FourSampleTiff with a photometric parameter, defaulting to separated. For RGB it needs an unassociated-alpha extra sample. The new test pins half-float RGBA to -2 (refused) and 16-bit integer RGBA to 0 (loads).